When the meter answers a request with a Modbus exception (for example exception 02), the traffic window should show that the request ended there. It should not show a second attempt at the same request. An exception is the meter's real answer and not a transmission fault, so retrying it wastes time on the line and misrepresents what happened. The traffic window test should also expect this order.

The test faultsAndAttemptsInOrder goes online until "answer taken" appears at least 12 times in the traffic log. It then checks four failure kinds in turn: no complete answer within the waits, CRC error, another unit answering, and exception 02. For each one it checks that a "TX  #1" line comes one or two lines before the failure. It also expects a "TX  #2" line no more than two lines after it. That second check treats an exception as one more fault to retry, which is wrong: the meter understood the request and refused it. The retry logic itself is probably in the transaction layer, which I need to look at so that only transport faults count toward the retry.

In the test I keep the retry check for the three transport faults. For exception 02 I check that the very next line is a fresh "TX  #1", meaning the next request starts at once. I guard the index with at + 1 < lines.size() and use lines.value in the failure message so a failure right at the end of the log cannot read out of range. I also update the comment above the loop so the rule about exceptions sits with the check.